Saving the screen as a BMP over an existing file should act like a plain write in every case where the difference would show, and be whole at every moment only where that is invisible. Several situations are not covered: a file a viewer holds open, a folder that lets no name be removed, a disk with no room for a second copy, a file's mode and owner, a second hard link, and a symbolic link to a file not yet made. In these cases a save could leave stray files, lose permissions or links, or fail where a plain write succeeds.

The tests already cover two cases. One is a folder that takes no new file, which they build with an `immutable_folder` that runs `chattr +i` on the host and removes the flag however the test ends. The other is a leftover from an earlier attempt. The remaining cases where replacing the file with a new one differs from writing it in place are not pinned down. The implementation is growing checks for them: whether the old file is an ordinary file with a single name, whether the new file would have the same owner and access entries, and treating a short write as a full disk, because Wine reports a short write as a success. These tests should hold it to that behaviour.

For a folder that lets names be added but none removed or renamed, I need `chattr +a`. Rather than write a second class beside `immutable_folder`, I'll generalise it into a `folder_flag` that takes the flag letter and sets and clears `+flag`/`-flag`. `immutable_folder` stays as a thin subclass passing "i", so the existing tests don't change. In an append-only folder the temporary can't be renamed or deleted. The test therefore accepts any extra name as long as it is empty, and checks that `sheet.bmp` holds the picture, both when an old picture exists and when the name is new.

Mode, owner and inode are only visible on the host, and `run_host_program` only tells me success. I'll add a small `host_answers` helper that runs the program through `sh -c` with its output redirected into a file in its own scratch folder, then reads that file back without trailing newlines. `mode_of` gives "%a %U" and `inode_of` gives "%i". With these, one test checks that a file the save itself made is really replaced: the inode changes, the mode stays, and no other name remains. Another test loops over 600, 640 and 666 and checks that the mode and owner survive.

The disk cases need a real small disk, so I'll mount a tmpfs on a new folder and lazily unmount it afterwards. Root is already assumed by the chattr tests. The picture is the whole screen, 54 + 1920 × 480 bytes. With `size=1200k` only one copy fits, and with `nr_inodes=2` there is no entry left for a temporary. In both cases the save must succeed, presumably by writing where the old file stands. With `size=600k` and a small old file, there is no room for the picture at all. The save must fail, leave the old bytes intact and leave nothing beside it. So an in-place write must probably only be attempted when the old file's size shows the space is there, which is likely why the plain-file check also reports the size. The folder has to be removed after each case so the next one can remake it.

The links must behave as a plain write does. A hard link must see the new picture, so a file with more than one name is written in place. A symbolic link to "real.bmp" that doesn't exist yet must create real.bmp and stay a link. A link to "missing/real.bmp" must fail and leave only the link and real.bmp. A viewer holding the file with read and write sharing, with or without delete sharing, must not stop the save either way.

Elsewhere, the `file_handle` type needs a `reset`, local-memory cleanup is needed for the security descriptors, and an out-of-memory test should confirm that a failed save keeps the old picture and adds no file.